The numeric laws that turn a 0..1 parameter into real units (the dry/wet gain curve, grain length in milliseconds, grain density, the LFO rate, the tempo division names and beats, the history length) are written out as bare literals in several places: the parameter text functions, the engine and the LFO. The modulation side also has to pull in processor headers just to reach the gain law and the division names. Each law should be defined once, so the displayed text and the audio cannot drift apart. Every parameter text must read exactly as it does now.

Right now the text code owns things that are not really text. It defines normalisedToGain, using a file-local lnHundred of 4.605171, and the gain line and every grain use that same function. It also holds the 17 syncRateNames. Its formatters hard-code 490 and 10 for milliseconds and 99 and 1 for density. decibelsToValue then divides by 4.605171 again as a separate literal. In the LFO, the rate is rate * rate * 19.9 + 0.1, and the bar/beat split is the literal `division <= 5`. Each number lives in two or three places, and nothing ties a formatter to its inverse or to the engine that uses the value.

My plan is to move these laws into one modulation-level header of named constants and small functions. Every consumer then reads from there. The text file becomes a thin user of those laws. The grain-length and density formatters call the law functions, and their inverses subtract the named minimum and divide by the named span. decibelsToValue divides by the shared lnHundred, cast to double. The sync-rate text indexes the shared name table. The decibel formatter moves into the line editor's text set, since the gain line needs the same label, and the parameter text just forwards to it. That lets me drop the local helpers, and the header stops needing to declare the gain law or the names itself. I am not going the other way, keeping the laws in the processor layer and having modulation include it. That keeps the dependency backwards, and the engine would stay tied to the parameter state.

I am deliberately leaving hertz alone. It computes the rate law in double before rounding to text, while the LFO uses float. Routing the text through the float function could change the last digit of a displayed rate, so I only add a comment there saying it is the rate law. Other details must match exactly. The -36 dB floor in decibelsToValue stays, and so does the clamp through clampFinite for non-finite or out-of-range input. The syncRate index is still clamped to 0..16. In the LFO, `division <= 5` becomes `division < firstBeatDivision`, so that constant has to be 6.

Several other places change with this. The Granulator takes a plain bundle of live values instead of the value tree state. A free function builds that bundle from the state, using each parameter's default as the fallback. Its old parameterChanged dispatch turns into setDryGain and setWetGain, so whatever listened to those two IDs now has to call these setters. InputHistory takes its ten-second length from the shared constant. The LFO takes its beat table and rate law from the same place. Any remaining include of the text header made only to reach normalisedToGain probably needs a look.

Tests should pin the exact strings at the ends and some midpoints. Decibels at 1 should read "0.0dB". Milliseconds at 0 and 1 should read "10.0ms" and "500.0ms". Density should span "1.0" to "100.0". Each sync index should map to its name. Each formatter and its inverse should round-trip, including the dB floor and non-finite text. LFO synced cycles should be unchanged around the bar/beat boundary at divisions 5 and 6.